A map image file can be decoded whatever its size, as long as it fits within a raised allocation limit of 2048 MB. A small, highly compressible PNG, such as a one-bit sheet of 10,000 by 10,001 pixels that is only a few kilobytes on disk, can make the loader decode hundreds of megabytes and then hold a second copy during format conversion. Loading should refuse any picture larger than a reasonable map sheet, ideally before decoding it, and return no picture as it does for a damaged file.

Today LoadImage raises QImageReader's allocation limit to 2048 MB, calls read(), and converts the result to ARGB32 premultiplied. The only check is that the image is not null, so a picture up to that limit is decoded in full. The conversion runs on an lvalue, so while it runs the decoded image and the converted copy can both be in memory. The limit was set for "whole district" sheets and is much looser than any real map image needs.

I'll define a pixel ceiling of 10,000 × 10,000 in the header, together with a helper, MapImageSizeAllowed. The helper requires a valid size and computes width times height in qint64, so sides like 65536 × 65536 cannot overflow int. I'll derive the allocation limit from that ceiling at 4 bytes a pixel, rounded up to whole MB, rather than keeping a separate magic number.

In LoadImage I'll ask the reader for the header size first and refuse an oversized one without decoding. Some formats don't report a size, so the decoded size is checked again after read(), and the allocation limit still bounds that decode. Converting with std::move(image) lets Qt convert in place when the pixels are already 32-bit. The header comment needs a note that oversized pictures give nullopt. Tests should pin the exact boundary: 10000×10000 is allowed, while one pixel past, a row past, the overflowing size and an invalid size are refused. They should also check that a tiny mono PNG of 10000×10001 loads as no picture.